Importing a CSV file whose full path is longer than the import's path buffer fails silently today. The user picks the file, nothing happens, and no message says why, so it looks like a cancel. The import should refuse such a path with the usual "cannot open" message, shown once, and leave the store's file untouched. A cut-off path must never be used, because it could name a different file. Separately, when the base archive class refuses to pack, the failure should count as a failed pack and the old copy should be restored, rather than the error escaping the import.

Right now `CPgmcsvImport::SelectSourceFile` copies the chosen name into `out` with `strncpy`, truncating at `kPathSize - 1`. It then returns 0 whenever the name didn't fit. `ImportExecute` treats every result other than 1 as "the user backed out" and returns 0 with no report. A path that is too long therefore looks exactly like a cancelled dialog. The truncated buffer is never used, but that is only because the return value happens to stop it. I want `SelectSourceFile` to check the length before copying anything and return a distinct value, -1, for a name that doesn't fit. `ImportExecute` can then keep 0 as a silent cancel and report `CRDS_ERR_CANNOTOPEN` for anything else. That reuses the message the unopenable-folder case already gives, so the user sees one familiar error. I don't want to just enlarge the buffer, because some path can always exceed it.

The pack step has a similar hole. The base archive's `PackBinFile` throws a `const char*` telling the caller to use the application's subclass. Inline in `ImportExecute`, that exception would probably bypass `ImportRecoverBkup` and leave the engine's backup stranded. I'll move the scratch-file, fault-hook and pack logic into its own `Pack` method, catch anything thrown there, and treat it as 0. The existing branch then restores the old copy as it already does for a refusal.

The tests should cover both fixes. In the long-path test I build a folder under the sandbox until the string reaches 280 characters, put a valid export in it, and expect the import to return 0. The test also checks that `ui.messages` holds exactly the one cannot-open text and that the department file is byte-for-byte unchanged. In the archive test I call `base.PackBinFile` directly and check the exact thrown text. While I'm in the header-dropping table, I'll add two cases. A quoted `"Comment"` first line is not dropped, while a bare `Comment` line is, so the quoting rule is stated explicitly.